The logic that ties a single measurement, the interval schedule, the close question, auto-start and the frame's notifications together lives inside the Qt view. That includes which commands are enabled and when a measurement counts as ended. The simulated-day tests therefore build the sequence and scheduler by hand and skip all of it. A whole day can pass without anyone checking that each slot reports its end, or that auto-start actually starts the schedule. This coordination should run and be testable without a window system, and the simulated-day runs should go through the same path the application uses.

Right now `COrvelView` constructs `m_sequence` and `m_scheduler` itself and holds the rules around them. `OnUpdateMeasExecute` requires the port open, no sequence measuring and no interval on, and `OnUpdateIntervalMeas` requires the port open and no interval. `QueryClose` stops a running interval only when `StopInterval(1)` returns 1. The private `OnIntervalMeasure` emits `measurementEnded` only when `!m_sequence.IsBusy()`, because a slot refused while a sequence runs has ended nothing. `OnInitialUpdate` and the interval break emit `commandStateChanged`. The simulated-day tests, which have no window, recreate only the sequence and scheduler and call `scheduler.StartInterval()` directly. So the busy rule, auto-start and the notifications never run under the simulator.

I'll move that coordination into a plain controller object. It owns the sequence and scheduler and takes the same collaborators the view passes today: doc, progress, interval display, view events, clock and message box. It reports back through two new `IViewEvents` hooks, `MeasurementEnded` and `CommandStateChanged`. The view implements them by emitting its existing signals and otherwise just forwards timer events, posted slots and breaks. I could test the view under an offscreen Qt platform instead, but that drags widgets and dialogs into a measurement test. Copying the busy check into the test loop would only test the copy.

For the view, `QueryClose`, `StopIntervalWithoutQuestion`, `IsMeasuring` and `IsIntervalOn` become one-line forwards. `m_clock` and the `IClock` include go away. `CIntDlg::Run` gets the controller's scheduler. `IsBusy` disappears from the view, so any caller of it probably needs a look. `FakeViewEvents` needs counters for measurement ends and state changes; the controller tests use `measurementsEnded` and `stateChanges`.

In the whole-day test I'll set `doc.m_autoStart = 1` and call `controller.OnInitialUpdate()` rather than starting the schedule by hand. That way auto-start is exercised on the real path. The test then asserts `events.measurementsEnded` is 781, one per slot from six to seven at a one-minute period. A refused or double-counted slot would change that number. The silent-band test doesn't depend on auto-start, so it keeps starting the interval through `controller.m_scheduler.StartInterval()`. It still has to see slots that fall due during the band check get skipped when driven through `controller.OnTimer` and `controller.OnIntervalMeasure`. Separate controller tests should pin down command enabling across port, measuring and interval states, and that cancelling the close question keeps the interval running.